Stripping scripts, styles and tags from a page passes a null pointer to memmove when the page is empty. An empty page can arrive with no buffer behind it, and every copy step in the deletion code still calls memmove with a zero length. A zero-length memmove with a null pointer is undefined behaviour, and sanitizer builds flag it. Empty pages, and any copy step that has nothing to move, should go through without calling memmove with such pointers. The output for every page must not change.

deleteScriptsAndStyles and deleteTags compact a char16_t buffer in place. They keep a write index and a done index, and move each kept span with std::memmove, using size_t(count) * 2 as the byte length. Each of the first four calls is guarded by a pointer or index inequality, not by the length. The final call in deleteTags has no guard at all. For an empty page, n is 0 and the pointers can be null. In deleteScriptsAndStyles, out + w can equal in + done when the page is copied in place, and then the guard skips the call. In deleteTags the call always runs, so memmove gets null with length 0. The standard does not allow that even for zero bytes. Spans can also be zero length when a block starts right where the last one ended, and a span at the very start of a null buffer hits the same rule.

The existing pointer checks are there to avoid a needless copy, not to protect a zero count. I can't tell whether in and out are both null at every call site, so it is better not to rely on that. I'll add one small helper that takes a count of units and calls memmove only when the count is positive. All five call sites will use it. That puts the check in one place and also replaces the bare factor 2 with sizeof(char16_t). The inequality guards stay, because they still save work on pages that have no blocks.

A test should run both functions on an empty page backed by a null pointer and get a length of 0. It should also cover pages that begin with a script, style or tag, pages made only of such blocks, and a page with back-to-back blocks. Ideally the test runs under UBSan so a null argument would be reported.